The test fixture's import call in ServerFixture runs past the project's column limit, and it no longer matches the layout the rest of the codebase now follows. Reflow the line so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

In ServerFixture, the setup writes one.txt with a single ABC row and loads the database, which is asserted true. It then calls o.Invoke("import", ...) with three arguments: 0, the file path, and amibroker::DailyDefinitionFile(run.ProgramFolder(), ledrovo::kNSE). The call sits on one long line, well over the limit the formatter enforces. The same kind of drift appears elsewhere, in one-line constexpr functions, packed initializer lists and unindented case labels. So this is probably a project-wide formatting pass rather than a local fix.

I will break the argument list after the path argument. The DailyDefinitionFile call moves to a continuation line aligned under the first element of the initializer list. The arguments, their order and the ASSERT_EQ(r, 0) check stay exactly as they are, so nothing about the test's meaning changes. No new test is needed. The existing fixture still has to build, and its import must still return 0.